The canvas has no notion of a chosen region. The editing tools can reshape an outline, but nothing marks which region is being worked on, so the canvas and the direction list cannot agree on it. A region also cannot be deleted, duplicated or nudged from the keyboard. While drawing, Escape, Backspace and double-click do nothing useful. I want one selected region shared by the canvas and the list. Its outline should be draggable by its grips, and the common keys should work. Each edit should be a single named undo step, and undo and redo should keep the selection on the same region.

Today `canvasMouse` gives every canvas event to the tools. On the first event it takes a `WorkCapture` into `mouseEdit_`. It returns early on Down and on a Move with a button held. On release it pushes the whole drag as one step, named "領域の変更" only when the tool before the event was mode 20 or 29. The session remembers no region between events. Reshaping is therefore whatever the tool code does with raw clicks, and there is no index that the direction list, key handling or the pointer shape could share.

I'll keep a `selected_` index together with a copy of that region, `selectedRegion_`. Only an entry that is a region with points can be selected, and `regionWithPoints` is the single check for that. Mouse events go through `editSelection` before the tools see them, using coordinates rounded with `roundHalfEven`. With the editing tools, 20 and 29, this handler takes every event. A left press on a grip of the selected outline starts an `OutlineDrag`. A press on no grip selects the region under the point and takes its grip at once. On release, a drag that changed something becomes `replaceRegion` named "領域の変更". The name therefore moves out of `canvasMouse`, which now always pushes unnamed because the editing tools no longer reach it. A press on the body that didn't move anything cycles to the next region under the point. A right button, or a press while a drag is running, puts the outline back. With a drawing tool, only a vertex grip of the selected region is dragged. Any other left press clears the selection and goes to the tool. A shape still being entered keeps every click, so an open polygon is never interrupted.

I could keep the selection in the direction list widget, but then the canvas would need to reach into the UI to draw and drag it. Keeping it in the session with a `selectionChanged` signal lets both views follow one source, and lets tests drive it without widgets.

The hard part is undo and redo. An index goes stale when entries are inserted or deleted. `followSelection` runs in `announce` after every change. It clears the selection on a new image or page. It keeps the selection when the same index still holds an equal region, and otherwise looks for an equal region anywhere on the page. If neither matches but the entry count is unchanged and the index is still a region, the points were edited in place, so the index is kept. Otherwise the selection is cleared. If two regions are identical, the search takes the first one, which is acceptable. `replaceDocument` clears the selection. `replaceRegion` refreshes the stored copy inside the recorded edit so the region is followed after its own change. `deleteSelected` clears the selection before recording. `duplicateSelected` selects the copy afterwards, at `selected_ + 1`.

For the keys, `cancelDrawing` cancels a running drag before cancelling entry, `removeLastVertex` forwards to the input, and `closePolygon` wraps the input's close in its own capture and push, dropping any pending `mouseEdit_`. `nudgeSelected` reuses `replaceRegion` with `movedOutline`. The header needs the new declarations. The canvas widget probably needs a double-click handler, a key filter and a redraw on `selectionChanged`.

Tests should pin the undo names "領域の変更" (a drag with tool 29), "領域の移動", "領域の削除", "領域の複製" and "領域の追加" (three clicks then closing the polygon), and check that each is exactly one step that undoes and redoes cleanly. They should also check that the selection stays on its region across the undo of a delete or duplicate, and is cleared on a page switch.